When a second end request (SIGTERM, SIGINT or SIGHUP) arrives while the settings file is being saved, the process dies mid-write. That can leave a stale lock file or temporary beside the settings, or a half-written file. The end should be held until the settings write is finished.

Today SettingsStore::Sync calls impl_->settings.sync() and reports whether the status is QSettings::NoError. The destructor calls impl_->settings.sync() directly. The QSettings store takes a lock file beside the settings file and writes through a temporary. After the first end request, the end-signal handling gives the signals their default effect again, so a second request during that sync kills the process with the lock file or temporary still on disk. The atomic file writer is getting a WriteInProgress guard that holds an end request until the temporary is renamed or gone. The settings path needs the same guard. I scope a WriteInProgress around the sync call only, so the guard is released before status() is read. I also route the destructor through Sync(), so the final save at teardown is covered too and the sync code exists in one place.

This probably relies on io::HoldEndSignal deferring the signal and re-raising it when the last guard ends, but I still need to check that, and how nested guards behave when a sync overlaps a WriteFileAtomic. A test should send a second end signal while Sync is running. It should then check that the process ends only after the sync returns, and that no lock file or temporary is left beside the settings file.